Test and benchmark helpers still fill EmployeeRecord and ContractorRecord by assigning their string fields directly. The record types now expose those text fields through setters instead of public members, so this helper file no longer matches the records' interface. Bring the Employee and Contractor builders in line so the file builds again and produces the same sample records as before.

Right now Employee(id) writes SocialSecurityNumber, FirstName, MiddleName, LastName, Address1, City, State and Zip as plain members. Contractor(id) does the same for IdentificationNumber, NameLine1, Address1, City, State, Zip and AccountNumber. The record types have moved their string fields behind accessor pairs: a getter with the field's name and a Set-prefixed setter. The other builders across the project are being converted the same way, for example the W2 code now reads f.StateWages1() and passes that to SetWages. So direct assignment here is probably a compile break, not just a style mismatch. The integer IDs, EmployeeUniqueID and ContractorUniqueID, stay plain members elsewhere, so I leave those assignments alone.

The fix is mechanical. Each assignment becomes a call to the matching Set method with the exact same expression, so the values are identical. That includes the "412-55-" prefix with 1000 + id % 9000, the "O'Last" apostrophe and the zip+4 string. I won't add helper wrappers or reorder fields, because the aim is an unchanged record, not a redesign. The sibling benchmark has near-duplicate MakeEmployee and MakeContractor functions. Merging them into one is tempting, but that is out of scope. Any test that uses these builders should still pass unchanged. That is the check that matters: the records read back through the getters hold the same strings as before.